The "Respect des critères (50 km/45 min)" command always makes two full path runs: one under "Distance" and one under "Temps". On large road graphs the distance run is costly, yet it only serves to tell which nodes lie within the 50 km bound of a criterion node. I want the command to skip that run whenever the answer is already certain, and still make it when it is not. The criterion codes must match what the two runs give today, node for node, and the time run must still stand for the results and the gravity model.

Today CalculeRespectCriteres runs Floyd under "Distance", then under "Temps", derives the codes 10, 8, 6, 4, 2 into ValeursIndicateur, and leaves Valuation at "Temps". The time run has to stay, since it serves as a path run for the results and the gravity model. The distance run, though, is only read against the 50 km bound from the criterion nodes. A search outward from those nodes over the arc cells can settle that bound for most nodes at far less cost than a full all-pairs run.

I cannot simply replace the run with the search. The search adds lengths in its own order, and Floyd adds them in its own. In float arithmetic the two sums can land on opposite sides of 50 when a path comes close to it. So the search decides a node only where the run's rounding cannot change the verdict, and when any node falls near the bound the distance run is made after all. I also keep the old behaviour available as CalculeRespectCriteresDeuxCalculs, which always makes both runs. That gives the tests and the benchmark a reference the search must match exactly. To walk the arcs, TCellulesArcsMinimaux needs a lookup that does not create cells (Cherche) and an iteration over the written cells (PourChaqueCellule). The key packing moves into Cle so that operator() and the new lookup share it.

Several cases need care. Oriented graphs must be searched along arc direction. One-way streets (kRue) inside a two-way graph are handled by the run in its own way, so probably the search cannot vouch for the result there and both runs are expected. Lengths that are fractions of the bound, fifty over two to seven, make sums land on 50 itself. Whether the run is needed then depends on the seed, so that test checks only that the codes agree.

The main test generates, for several seeds, a ring of roads plus random roads, optionally with one-way streets, and makes every fifth node a criterion node. It builds the same network twice and runs the command on one copy and the plain form on the other. Over a few scenarios it checks four things: that the codes are equal; that the plain form makes exactly two Floyd runs, counted from the calculation windows whose label starts with "Calcul Floyd" at zero percent; that the command makes the expected count of one or two runs; and that Valuation is "Temps" with every CheMin value equal to the reference. Whole kilometres give exact sums and should need one run. Decimals, including the oriented graph with one-way streets, should also need one.

A second test targets the bound directly. It uses a chain 1–2–3–4 of three roads of 50/3 km, with node 1 as the criterion node. The search puts node 4 a hair under 50 km, which is exactly where the run's rounding decides. So the test expects two runs, values equal to the plain form, and pins the first two values at 10 and 4. The random lengths use std::round, so the test file needs <cmath>.

Beyond the tests, the header comment for CalculeRespectCriteres should describe the new rule. The benchmark should gain a case that runs the command and the plain form on the same generated graph, reporting the time of both together and a count of differing codes that should always be zero.